Evaluating a function against a large record set is slow. Every lookup of a child record by type and number builds a name and asks the record source to find it. The built-ins that walk a record's children, such as finding the first or next number of a type, also re-read and re-parse every child's name on each call. A function that does this inside loops repeats the same work many times. Lookups and child walks should be cheap within a run, and must return exactly the same records as before: same order, and the same record when several share a name.

Right now `FindUnder` turns a type and number into a name with `VdiRecordKey` and calls `m_pRecords->FindChild`. `SetupRecords` calls `FindChild` directly the same way for record 700 and for the slots under it. The child-walking built-in in `EvalBuiltin` loops over `m_pRecords->Children(rec)` and runs `VdiParseRecordName` on every child to compare its type against `want`. None of this is remembered between calls. So each step of the interpreter pays the full cost again: building a string, searching by name, and parsing every sibling. The records themselves do not change while a function runs. That means the work can be done once per parent per run.

I plan to build a per-parent index lazily, the first time a parent is asked about, and keep it for the run. It holds two things: the parsed children as (type << 32 | number, record) pairs in stored order for the walks, and a hash map from that same key to the record for direct lookups. I clear it in `Start` with the other per-run state, so a new run never sees a stale index from different records. `FindUnder` is const, so the cache has to be mutable. I also want `SetupRecords` to go through `FindUnder` so that every lookup shares the index. `FindUnder` already returns 0 for a null parent, which matches the old `under ? … : 0`. I could instead cache the `FindChild` results per key. But that leaves the walks re-parsing names, and one parse per child covers both uses.

Matching the old results is the delicate part. When two children share a key, `byKey.emplace` keeps the first one inserted. I expect that matches what a by-name search returns, though I should confirm that `FindChild` really returns the first match. Children whose names do not parse are left out. The walk already skipped those. For lookups it only matters if `VdiRecordKey` could produce a name that `VdiParseRecordName` rejects or reads back differently, for example through number formatting. I still need to check that the two round-trip. If `VdiTypeCode` yields 0 for an unknown type, `FindUnder` returns 0 and does not search. Numbers go into the key as `uint32_t` and come back out through `int32_t`, so negative numbers keep their value. The low half must be masked, not sign-extended into the type half. `unordered_map` keeps its references valid when it grows, so a reference returned by `Index` stays usable while another parent is indexed.

The walk in `EvalBuiltin` then reads `Index(rec).list`, takes the type from the high half and the number from the low half, and keeps the stored order. The first-number and next-number built-ins still return the same values. The header needs `<unordered_map>` and the new members. Separately, the compiler gets a nesting bound on expressions and an iterative `.NOT.` chain. That lives in other files and does not depend on this one.

Tests should pin down several things. A lookup by type and number returns the same record as the name search did, including for a negative number. With duplicate names, the first stored record wins. Children with unparseable names are ignored. The first and next built-ins walk children in stored order and handle the last-child case as before. A second `Start` against changed records sees the new children and not the cached ones. The slot assignment in `SetupRecords`, including falling back to record 700 when the parent slot lacks the child, should also give unchanged results.